When a segmented HTTP download is resumed after being killed, the first connection asks open-ended from the current position. It then re-downloads bytes the side file already holds, until the split stops it. The resumed download should fetch only the missing ranges, each once.

In HttpTransfer::onConnected the RangeRequest is built with the last byte fixed at -1, so the first request always runs to the end of the file. For a plain transfer that is correct. For a segmented transfer taken up with ranges on disk past the position, the response then streams bytes that already sit in later ranges, until the plan splits the connection. That wastes bandwidth and writes the same ranges twice. I will make the last byte a virtual hook that takes requestedFrom_. The base class keeps -1, and the segmented subclass overrides it to stop before the next range on disk.

The subclass needs the ranges the side file named when the download was taken up. Storing them in settleSideFile lets the hook use kept_ when that is filled, and otherwise those stored ranges. A range that starts within kTailProof of the position should probably be skipped, so the tail proof still overlaps it. When outOfOrder_ is false, the hook returns -1. A test should kill a multi-connection download partway, restart it, and check that the finished file is intact and every missing range is fetched only once.